The default strand mesh is too coarse through the slab thickness. It has only 15 nodes across the half thickness (dh ≈ 14.6 mm), so the shell and the liquid front are resolved poorly. The default should be 29 nodes (dh ≈ 7.3 mm). Everything built on that default, such as the mould distribution, should follow, and the tests should expect the new counts.

Today the slab defaults give nw 32, nh 15 and nz 1000. The mould calculation copies the strand's thickness count into nh_m, so its tests expect 15 and integrate QtokBok with a step of 205/14. Once the default thickness count becomes 29, the element length becomes 205/28. The mould's side-face heat flux then has to integrate to QRIGHT with that finer step, and nh_m should read 29. The broad face is unaffected: nz_m and nw_m stay at 32, and the QtokMR integral still uses 750/31 against QSR/2.

I change the default in the slab itself rather than patching the mould test's expectation alone. That way the fallback for bad or missing counts and for an unreadable sheet row also lands on 29, and the slab tests have to move with it. The field analysis also now interpolates the shell and the centre-line liquidus more carefully, so those expectations shift too. In this test I pin down nh_m = 29 and check that the side-face integral matches QRIGHT within the same 1e-6 relative tolerance, and I fix the comment to say 32 × 29.